Receiving a seance archive is fragile today. The unpack takes whatever names and sizes the archive holds, so a huge or oddly named entry can fill the disk or slip in a name that is not clean text. Files are swapped in one at a time, so a crash or kill halfway leaves a seance with some new files and some old. The caller also has no way to refuse the whole answer after looking at it. The unpack should reject bad names and oversized files before anything is written, and it should let the caller veto the answer. It should replace the seance's files all or nothing, and any unpack that was cut short should be undone at the next start.

Right now UnpackSeanceArchive extracts into a fresh staging folder. It then renames each regular file with a clean relative name over its namesake in the seance folder and lists the rest in skipped. The staging folder always goes, and a failed extraction leaves the folder alone. Names are judged only after 7-Zip has written them, and sizes are never judged. Once files start to move, an interruption leaves a half-swapped seance. The error text comes from merged output filtered by keywords, so 7-Zip's real reason can be lost.

I will list the archive first and judge each name as it is stored. Names with "..", absolute names, control characters and bytes that are not UTF-8 are left out and shown in printable form in skipped. A new ReceivedFileLimit gives a cap per name: a few MB for a record file, and for a signal file what a day at the highest rate holds. The declared sizes are checked against those caps and against the free room under stagingParent before anything is extracted. After extraction, an optional StagedAnswerCheck can rewrite or add files in staging, or throw ESyncError to refuse everything. The swap keeps the replaced files aside under a journal until every new file is in place, so the renames have to stay on one file system; stagingParent must be on folder's. RecoverSeanceUnpacks rolls back any journal it finds and clears leftover staging. CommonStart calls it. A replaced "RR.bfd" with no "badrr.dat" of its own also drops the old "badrr.dat", which would no longer match.

For tests, SetUnpackRenameHook lets a child process be stopped mid-swap so recovery can be checked. Tests should also cover a full disk, and wrong-password, truncated and empty archives, each showing 7-Zip's reason and exit code with the seance left unchanged.